The 8-bit I2C write address is worked out by hand in many places, with `& 0xFE` or separate even and 0xFE checks, so each place can drift on its own. It should be handled one consistent way everywhere. The plain register range should also take a register format as a whole, rather than loose bit counts and a byte order that callers have to keep in step.

Today plainRange takes a device byte, registerBits, valueBits and a ByteOrder, and masks the device with 0xFE. It builds the RegisterMap first and then checks the format through map.formatFor(valueBits) before it counts value bytes. Callers such as rangeFromFields and startingRange each rebuild the same three fields themselves. Elsewhere the same address rule is written inline. It appears in deviceFromText, in noteWriteElsewhere, in the register read and write message builders, in the script importers, and in the description parser's even and at-most-0xFE check. I want plainRange to take a bus::RegisterFormat and validate it before anything is built. It then derives registerBits and valueBits as 8 times the format's addressBytes and valueBytes, and takes the order from it. The write byte comes from the port::DeviceAddress helper, not from a mask. The startingRange default can use bus::kByteRegisters.

The rest of the range check must stay as it is: first must not exceed last, last must not exceed maxAddress, and the span must hold at least one value. The other call sites move to the helper at the same time. The description parser still rejects odd or out-of-range i2c-address values with its existing message. Tests should check three things. An odd device byte gives the even write byte. plainRange rejects a bad format with RuntimeError 5. The widths and order in the map match the format.